The libxlsxwriter reference programs used by the benchmarks each carry their own copy of the code that reads getrusage and writes the peak resident size to a file. Each new reference program then repeats that boilerplate, and the copies can drift apart. Measuring and reporting the peak should live in one shared place, with no change to what the benchmark sees.

Today the drawing-workbook reference program closes the workbook and then does everything else inline. It calls getrusage(RUSAGE_SELF), opens argv[6], prints ru_maxrss as a long with a newline, and closes the file. It returns 1 if the fopen fails and 0 otherwise. That is why it includes sys/resource.h. On the benchmark side, the C++ code builds the shell command, runs it, reads the peak file and sets file_KB and peak_MB. That side is moving into shared benchsupport helpers, so the C side should match and use a shared xlsxwriter_peak.h header that provides write_peak(path).

The program's exit code must stay the same: 0 on success and nonzero when the peak file cannot be opened. main returns write_peak's result directly, so the helper has to keep that convention. The helper should also print the same "%ld\n" kilobyte value, because the reader parses it as kilobytes and divides by 1024. Because the header is included from C, it probably needs static or inline definitions so that several programs can include it. The other reference programs probably want the same switch, which still needs a look. A test should check that peak.txt holds one positive integer and that the benchmark still reports peak_MB and file_KB.